The same small text routines are written out separately in several places: base64 encoding in both the package code and the WordML writer, base64 decoding, taking a part name's extension, and trimming whitespace. The copies have already drifted. One extension helper lower-cases and the other does not, and the two encoders break lines under different rules. I want a single shared version of each in the common text utilities, with the existing callers moved onto it, so that packages and WordML output produce the same results. I also need a trim that strips control characters for comparing captions and titles.

There are three separate copies today. The package code has a `lower` wrapper around `asciiLower` and an `extensionOf` that lower-cases and returns "" when the last path segment has no dot. It has a `base64Encode` that puts a newline after 76 characters only when more input follows, and a `base64Decode` that fills an out-parameter and returns a bool. The WordML writer keeps its own `base64`, which appends a newline after every 19 groups. That means a trailing newline whenever the group count is a multiple of 19. It also keeps its own `extensionOf`, which falls back to "bin" and does not lower-case. A third file trims only space, tab, CR and LF with a hand-written loop.

I'll put `trimAny`, `trimSpacesAndControls`, `fileExtension`, `base64Encode` and `base64Decode` next to `asciiLower` in the text utilities, and declare them in the header. The encoder takes a `lineLength` that defaults to 0 instead of hard-coding 76, because Word's binary data wants 76-character lines and the caller should say so. It writes the newline lazily, just before the next character once a line is full. That matches the package encoder's "only if more follows" rule, so the output never ends in a newline. The decoder returns `std::optional<std::string>`, which is clearer than a bool plus out-parameter. Decoding still skips spaces, tabs and line breaks, rejects any other character outside the alphabet, and stops at the first '='. I keep the alphabet in one constant in an anonymous namespace, and build the reverse table from it once.

Moving the WordML writer onto the shared helpers changes two things I should accept on purpose. First, its binData no longer has a trailing newline when the data fills an exact multiple of 76 characters. Second, the name's extension is now lower-cased, so "a.PNG" becomes "png" in the `wordml://` name. The writer keeps its "bin" fallback at the call site when `fileExtension` returns empty. The third file's `trim` becomes `trimAny(s, " \t\r\n")`, which keeps its set of characters. The package code switches `findPart` and `setOverride` to `asciiLower` directly. `trimSpacesAndControls` treats every byte up to 0x20 as blank, for captions and titles. Any caller that compares them with its own trim probably needs a look.

Edge cases: `trimAny` on a string made entirely of the listed characters must return an empty view, not compute a bad length from npos. `fileExtension` has to ignore a dot in a directory name such as "dir.x/file", and a trailing dot gives "". In the encoder, the 32-bit shifts cast before shifting, and the padding depends on how many bytes are left, not on the value.

Tests should cover these encoder cases: empty input, one and two remaining bytes with their padding, and a line length of 76 with input that ends exactly on a line boundary, so there must be no trailing newline. They should check that decode round-trips, skips embedded whitespace, returns nullopt on a stray character, and ignores text after '='. They should check `fileExtension` on "word/media/a.PNG" and on a dotted directory, and the trim helpers on all-blank and control-character input.